The stock ledger keeps raw floating-point quantities and average costs. A remainder such as 0.1 + 0.2 − 0.3 leaves phantom stock, and a moving average can come out negative or enormous. Quantities and prices should be held at four decimals throughout posting.

Today the money helpers only round amounts: roundMoney handles money, and roundHalfEven sits in the same anonymous namespace. Nothing rounds quantities or unit prices. The stock book adds deltas straight onto opening and closing. A receipt followed by its reversal can therefore leave a tiny non-zero remainder. Dividing value by such a remainder gives an average nobody paid. The fix is to hold both quantities and prices at 4 decimals. That is what a typed quantity allows and the scale the money columns keep prices at. I'll round halves away from zero, which matches roundToColumnScale, rather than reusing the half-even rule that roundMoney applies.

The helper scales by 10^decimals, uses std::round, passes non-finite values through unchanged, and turns −0 into 0. I'll expose roundQuantity and roundPrice. Callers also have to change: the stock book's loads and postings, the moved-average computation, and lineQuantity. Tests should pin down that 0.1 + 0.2 − 0.3 rounds to exactly 0 and not −0, that a half rounds away from zero on both signs, and that NaN and infinity pass through.